Measuring a caption's width walks every glyph of the text each time, even though a caption is usually measured again and again right before it is drawn. When the same text in the same face has already been laid out and kept, its width should come back straight from that, and be identical to the glyph-by-glyph sum.

Today `Width` looks up the sized face for the font and sums `g.advance` over `ForEachGlyph` for the whole string on every call. The context already keeps laid-out runs in `context.Runs().runs.run`. I assume each run carries its face, its text and a total `advance`, and exposes `SameText` for matching on face, key and bytes. So before walking the glyphs I look the face up once, and if the text fits within `Runs::MaxText` I build a `TextKey` and scan the kept runs for a match, returning its advance. Longer text can never be kept as a run, so it skips the scan. A miss falls through to the old summation with the face I already have. I do not insert a run here, because measuring should not change the cache.

This depends on a run's stored advance being exactly the sum of its glyphs' advances, which I should confirm where runs are built. The test should draw each step in one context and compare `Width` there against a fresh context that has drawn nothing, so it holds no runs. That pins the kept-run answer to the plain sum across styles and clipping.